Several of the window-keys test files, including the sales one, have lines that run past the project's column limit and include blocks out of alphabetical order. Running the formatter over them produces changes. They should be brought to the project's formatting style so a formatting check passes cleanly and future diffs stay small.

In the sales window keys test, the case EnterInAPickerOfTheDocumentChoosesItsRowAndTheDocumentStaysOpen has a CN.Execute call that inserts an OR-00012 row into tbl_AR_Curtains. The QStringLiteral is nested on the same line as the call, and its first string piece then runs past the column limit. The same pattern appears in the product, supplier, job and wizard key tests: long QStringLiteral SQL inside CN.Execute, over-wide static name arrays, a long case initializer, and one include out of order. This is purely layout. Nothing about what the tests insert or assert changes.

I'll let the formatter decide the wrapping rather than hand-picking breaks. It breaks after CN.Execute( and indents the literal on its own line. The adjacent-string concatenation and the SQL text must stay byte-identical, so the inserted rows are unchanged. The shorter products insert that follows already fits and stays as it is. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes.